Exporting and importing schemes loses or garbles things today. Design tokens are grouped under the raw scheme name, which other tools' name conversion can fold or misread. Only one form of design tokens can be written, and a single scheme with a blank name is exported under a different title than a library export gives it. Very long names produce GIMP palette lines that fixed-line readers choke on, and the user is not told. Files are recognised only by their suffix. I want every readable format to round-trip the same schemes, with the user told when names are cut.

Right now the export picks its format purely from the suffix of the chosen path, through formatForFileName. The scheme export builds schemeDocument from the scheme alone, so it has no idea which library slot the scheme occupies. The design tokens writer keys each group by the scheme's display name, which is why the copy test currently looks up "Demo Scheme". The tokens tests only check that a name is non-empty and free of a leading $, braces and dots. That still lets through spaces and capitals, which Style Dictionary-like tools rename and can collide. On import, I think the reader is still chosen from the suffix, so tokens saved as .json or .txt, or a GIMP palette with the wrong suffix, probably fail or go to the wrong reader.

For the token keys I'll write a lower-case, dash-joined slug and keep the real name in $description. The copy test then looks up "demo-scheme" and checks that the description reads "Demo Scheme". The tokens tests tighten the check to a slug pattern. They also make sure no text reads as a reference or closes a comment.

Some tools want colour values as hex strings rather than objects, so I'm adding a hex form next to the 2025 object form. Both forms share the .tokens.json suffix, so the suffix can't tell them apart. The file dialog's selected filter has to decide. When the typed name carries another format's suffix, though, the suffix should still win, so "demo.gpl" with the hex filter chosen still writes GIMP. The fake platform needs a queue of selected filters next to savePaths, and the data rows need both a filter column and an explicit format column. Single-scheme export should pass w->chosenScheme() to schemeDocument. That way a blank scheme gets the same "Scheme N" title a library export would give it, and the expected bytes in the test change to match.

GIMP palettes have readers that use fixed line buffers. The writer will cut names and notes so that each line plus its newline stays under the limit. Cuts fall between whole characters, never splitting an accent from its letter or breaking up a joined emoji, and an ellipsis marks the cut. The writer reports how many lines it shortened, and the export then shows a message beginning with the native path and "is written. Names shortened", ending with the count. For the exchange test I'll use a name and three notes of 255 three-byte characters. Only the three colour lines overflow, so the count the test looks for is 3. Every line should also come out under 999 bytes. Exporting the same scheme as tokens must produce no extra message, since tokens keep names whole.

I also want a round-trip test over every format that canRead. It writes the library document and then reads it back. The plain fixture library and an awkward-names library both go through it. Each triple of colours passes through incomingFrom, and the colours and the scheme title should match exactly. The notes should match too, except in GPL, where a note may come back as a prefix followed by an ellipsis. Any other format cutting a note fails the test.

For import I'll sniff the content before trusting the suffix. Leading whitespace and a UTF-8 byte order mark have to be skipped before recognising JSON. The tests cover tokens named .json, tokens named .txt with a BOM, tokens with no suffix at all, and a GIMP palette named .json. Each one should load the same three colours and the notes a, b and c after a single dialog call, with no error box.